The helper that gives a one-column grid item its width from an earlier layout width reads the item's style on every call, even when the grid is not that case at all. It should decide from the grid alone first, and look at the style only when the case applies.

Right now `earlier_width_filling_one_column` dereferences `item.style` on its first line. Only afterwards does it compute `one_column_layout`, which needs `input_.earlier_width`, exactly one column in `columns_`, and `RunMode::PerformLayout`. It then tests that flag together with `fills_column` and `percent_besides_margins`. In most layouts `one_column_layout` is false, so the style read and the margin and aspect-ratio checks are wasted. The helper probably runs once per item, so that waste adds up, and it also touches the style in run modes where nothing here should. I want the early return on `one_column_layout` to come first, before the style is read. A comment there will keep the order from being undone later.

The fix is to move the early return, not to restructure the function. Once the grid condition passes, the rest stays as it is: the auto-margin, percent-margin, own-width and aspect-ratio checks, and then the clamp against the least size. Results should not change. A test should pin two things. A one-column grid laid out at an earlier width in PerformLayout still takes that width for a filling item. A grid with more than one column, or a run that is not PerformLayout, still gets `nullopt`.